Entries in the MIDI/OSC map whose channel lies outside 1..16 or whose controller lies outside 0..127 currently go silent on the MIDI side. When OSC input updates them, or ForceUpdate re-sends everything, their values are stored and their OSC message goes out, but no controller message is sent. This is surprising. A stored channel 0 already displays as channel 1, yet it sends nothing. Such entries should send a controller message like every other entry, with the channel clamped and the controller masked into MIDI's ranges. Incoming MIDI should still never match them.

Right now `applyMapping` for OSC input and `ForceUpdate` both skip the controller message when `Entry::CanBeCarried()` is false. The value is still stored. `currentOsc` and `currentMidi` update, and ForceUpdate still emits the OSC bundle, but listeners never see a MIDI message for those entries. The header comments on `Entry`, `Listener::MessageProcessed(MidiMessage)`, `Process(OscMessage)` and `ForceUpdate` all describe this carve-out. The behaviour is inconsistent with how such entries present themselves. `controllerMessageOf` already builds the message through `MidiMessage::ControllerEvent`, which clamps the channel and masks the controller. So channel 0 becomes 1, channel 20 becomes 16, and controller 133 becomes 5 in the test. The message exists and is well-formed; we just throw it away.

The simplest fix is to drop the `CanBeCarried()` gate in both places and always push or send the controller message. I could instead remap or reject out-of-range entries when they are added. That would change what users stored and what the row shows, though, and the matching side already handles them correctly by never matching. The asymmetry that stays is deliberate: sending out is harmless, but feeding that clamped message back into `Process(MidiMessage)` here would reach a different entry. I'll note that in the comment on `controllerMessageOf`. I don't remove `CanBeCarried` itself, since incoming matching probably still uses it; that needs a look.

Edge cases to cover in tests: entries at channel 0 and channel 20, both with controller 133, and one with equal minimum and maximum. An OSC value of 1 should produce B0 05 7F and BF 05 7F before the equal-ends entry's B2 05 00. Values of 0 and NaN follow the same ordering. The first entry keeps `currentMidi` as FLT_MAX, but its message still clamps to 7F. In ForceUpdate, an entry at channel 0, controller 136 should produce B0 08 00 just before its OSC bundle. That pins the order: each entry's MIDI message comes first, then its OSC.

Besides the implementation, the header comments need rewriting so they no longer promise silence. They should point to `MidiMessage::ControllerEvent` for the clamping instead. I also need to check whether any listener assumed it would never receive a clamped message for an out-of-range entry.